The web server layer has no shared way to write the common kinds of responses: a chunked file download, a JSON reply, an HTML page read from a file, or a JPEG image pushed repeatedly as a live stream. It also has no shared way to read a multipart upload form or to read a file one line at a time. The zone pages and their upload, download and password handlers need all of these. Each handler should get the same behaviour from one place. An open image stream should end when the server is told to stop.

The header currently declares server start and stop, the feature checks, SSL and logging hooks, the WebSocket client registry, and file helpers such as get_file_size and Get_Line_From_File. Nothing there writes a response body or drives the form parser. A line reader that works on an already open FILE is also missing, and Get_Line_From_File only fetches a numbered line by path. The process side is gaining zone handlers and fixed responses that want these pieces. I want a single set of writers in the web server layer instead of hand-written heads and loops in each handler.

Each writer's contract goes next to its declaration. send_chunk_file writes only the body. It returns 1 both when everything was sent and when the file could not be opened, because the caller has already sent the head, and it returns 0 when a chunk fails. send_json_data has no length, so the body ends when the connection closes. send_html_file gives -1 on failure. The stream sends a frame a second until the client leaves, the file goes missing, or the server stops, and it always returns 1. To stop, the stream must see the process's stop flag, so I declare exitNow here as an extern std::atomic<int>. The process entry that defines it probably needs a look to make sure the type matches exactly. The header then needs <atomic>, and <stdio.h> for FILE in Read_File_Line. For forms I give the field callbacks named codes 0, 1, 2 and 16. I should check that these values agree with the library's own storage codes. Set_Request_State keeps the user-data registration under the context lock, so each handler does not take that lock itself.

Tests should pin down several behaviours. Every data chunk must be at most 2000 bytes, and the body must end with the empty last chunk. The HTML Content-Length must equal the file size, with "\r\n" after the file. A missing HTML file must give -1. The stream must end once exitNow is set. Read_File_Line must keep the line end and must return false at end of file.